Opening a file and pasting a picture from the clipboard show a wait cursor, but it is switched on and off by hand along each exit path. If anything throws that the local handler does not catch, or a later edit adds a new return, the wait cursor stays stuck over the whole application. The wait cursor should always be cleared once these operations finish or fail, and it should be gone before any error message box appears, so the user never sees a busy cursor over a dialog.

Right now TMaster::OpenFile calls QApplication::setOverrideCursor(Qt::WaitCursor) before creating the TChild and calls restoreOverrideCursor in the AppError handler and again after ShowChild. TMaster::PastePicture does the same around building the TBild32, restoring in its std::exception handler and before AddFigure. Any exception outside those handlers, such as something non-AppError escaping LoadFile, ShowChild throwing, or the allocation in new TChild failing, leaves the override cursor pushed with nothing to pop it. The pairing is fragile.

I'll use the scope guard from platform/BusyIndicator.h, BusyScope, which probably sets the wait cursor on construction and restores it on destruction; I still need to check that it is non-copyable and pairs exactly one push with one pop. A plain local would keep the cursor busy until the function returns, which is too long: the error paths call UserPrompt().ShowMessage and should not show a busy cursor over the modal dialog, and in PastePicture the AddFigure/ShowTrackers/SetModified tail does not need it. So I'll hold it in a std::optional built in place and call reset() at the exact spots where restoreOverrideCursor used to be. That keeps the current timing and still restores the cursor on any unexpected unwind. It needs <optional>.

Edge cases: reset() on an already-empty optional does nothing, so there is no double restore, and an exception after reset cannot pop twice. A test should check that the override cursor stack is empty after a failed OpenFile, a successful one, and a failed paste of a null image, and that no override cursor is active while the error message is shown. Other setOverrideCursor call sites probably deserve the same treatment and still need a look.